When the GUI root is destroyed while a screen transition is still running, a transition that deletes itself at its end is never stepped again. It leaks, and so do its planes. Tearing down the root should delete such transitions and release their resources. Transitions owned by someone else should stay with their owners.

Today a self-owned transition only deletes itself when a timer step brings it to its end. CGUI::~CGUI removes all children and tears the services down, so once the root is gone no step ever comes. A transition that a CGUITransitionCmd started with BLEND_ONLY keeps its planes allocated, and the command's GetTransition still points at it. The fix is to have the root's destructor, after RemoveAllChildren, delete every running transition whose m_bAutoDelete is set. It does this by walking ms_kRunningTransitions. Each deletion takes the transition out of that list, so I collect the pointers first and delete them afterwards. I leave transitions without auto-delete alone, because their owners still delete them and deleting them here would free them twice.

This file's test pins down the command side. It runs the command and steps 16 so the transition is active and planes have been made. It then destroys the root and expects two things: GetTransition becomes null, and m_iDeleted equals m_iPlanesMade. That depends on the command's pointer following the transition's destructor, which probably holds already, but I should check it.